Making a new quest can leave a half-written file, or misbehave when the name is a dangling symlink. Telling a file's format can hang on a FIFO or open a device. Creating a quest should never replace or remove anything already under that name. Format detection should open only regular files and report clearly what is wrong.

Right now createQuestFile checks QFileInfo::exists and then lets SQLite create the path in place. QFileInfo::exists follows links, so a link to a missing file looks free, and SQLite would create the file at the link's target. If the build fails, QFile::remove deletes the path, which may by then be someone else's file. detectFormat opens with QFile before looking at the type, and opening a FIFO for reading waits for a writer. I want to lstat first: if the name holds anything it is an error, and a dangling link gets 3024. Then I build the database under a mkstemp name beside the target, set the mode from the umask, and give it the target's name with a link-style rename that fails with EEXIST instead of replacing. Last, I remove the temporary name and its journal. This matters more than a plain check-then-create because the name can be taken in between.

For detectFormat I stat before opening. A missing name that turns out to be a link gets 3024, a non-regular file gets 3343, and an unreadable file gets 3051. The ioReason helper moves out of the jet reader so both places can share it, and MappedFile opens with O_NONBLOCK and checks the type again. Tests should cover a dangling link in both functions, a FIFO, a directory, an existing file left untouched, and no leftover temporary file after a failure.